Users cannot choose how often changed scenes are autosaved. The program settings only cover modelling choices, render threads and undo steps. The interval should be a setting in the Kelto Settings dialog, with an "off" option, stored like the other program settings and read back safely. A missing or nonsensical stored value must fall back to a sensible default, and a too-short value must not make the program save constantly.

GeneralSettings today holds render_threads and undo_steps. Each is read through ReadInt and then WholeWithin, which turns anything outside its bounds into the default. The settings test writes a chosen GeneralSettings, checks the stored strings, and then feeds bad strings such as "0", "-1", "1e9", "nan", "inf", "2x" and "" to expect the defaults back. I am adding autosave_seconds, defaulting to 120, stored under the "Autosave" section with the key "IntervalSeconds". A stored 0 means off, so 0 has to pass through before WholeWithin. Every other value must fall within 10 seconds and one day, or the default is used. The settings dialog gets a spin box named "Autosave interval" that shows "Off" at 0. When the dialog's values are taken, any nonzero value below 10 is raised to 10.

In the round-trip test the chosen general settings become {3, 7, 0}, and I assert that 0 is stored literally as "0". Because 0 is now a valid "off", the bad-value loop must not write "0" for autosave. In that iteration I write "9" instead, which is just under the shortest interval, so it still has to give the default. The dialog test should check that entering 3 is saved as "10".